The record for the current reading group still has opaque names: the struct is `TDataRec`, and its fields are `Source`, `Time`, `Sensor`, `Rem`, `Data` and `Count`. The same goes for the report and the records dialogs. Code that exports the group to CSV is hard to read because of this. Rename the group type and its fields after what they hold, and keep the behaviour exactly as it is.

This file builds a `CsvGroup` from the current group and exports it. When `Source` is 2, meaning the group was loaded from the store, it copies the time, sensor and remark, and the gid when `loadedGid` is positive. It then copies `Count` readings starting at index 1 of `Data`. The export function refuses to export an empty group that was not loaded from the store. It suggests `group-N.csv` when a loaded gid is known and `readings.csv` otherwise. Nothing here is wrong. The trouble is that names like `Rem` and `Sensor` hide their meaning, and the same type flows through the report, the records store and the dialogs.

I'm renaming the type to `CurrentGroup` and the fields to `source`, `time`, `probeType`, `comment`, `readings` and `count`. I'm doing this everywhere in the same step rather than adding aliases, so the old spellings don't linger. Every user has to move with it: the data report's `setUp` and header text, the store's `loadGroup`, the save and edit dialogs, and the tests. The logic stays untouched, including the 1-based indexing of readings, the `source == 2` checks and the `count == 0` guard. The existing tests only need the new names. They already pin down the behaviour that matters, such as readings above `count` being left untouched on load, so passing them unchanged in meaning is the check that the rename is pure.